When a quiz is played from a bank file on a real terminal, long lines run past the right edge. Prompts, explanations and verdicts then wrap wherever the terminal cuts them, often in the middle of a word, and are hard to read. Longer lines should break at spaces so that they fit the student's terminal width. A continuation line should be indented so the eye can follow it. No word should ever be split. Output sent to a pipe or file must stay exactly as it is today, so transcripts and scripts keep working.

At present, `send` writes whatever `pending` holds straight to the stream and flushes it. It is used by `plainEntry`, by `forgivingEntry` and for the final score in `runQuiz`. Nothing anywhere considers how wide the student's terminal is. The built-in content was probably written to fit, but a bank file can carry explanations and option text of any length. Those lines reach the terminal whole, and the terminal folds them at an arbitrary column, often inside a word.

Every byte the quiz writes passes through `send`, so wrapping there covers turns, verdicts, explanations, the answer prompt and the score together. The other places that look possible are worse. Wrapping inside `writeTurn` or `writeExplanation` would mean threading a width through every writer and would still leave the prompt unwrapped. So I give `send` an optional `wrapWidth` that defaults to 0, which means no wrapping, and I add a public `wrappedLines(text, width)` that can be tested alone. The width goes into `quizOptions` as `wrapWidth`, and `plainEntry` and `forgivingEntry` take it as a parameter. The default of 0 keeps every existing caller and test byte for byte the same.

The wrapping works one line at a time, splitting on '\n'. If a line's `terminalColumns` already fits, it goes out untouched. Otherwise I keep its leading spaces on the first piece, because indented lines like "  Kind: ..." matter. Then I place words one by one: a word starts a new line only when there is already a word on the current line and adding a space plus the word would pass the width. Continuation lines begin with two spaces, so `used` restarts at 2. A word wider than the width therefore sits alone on its line and is never split. Columns come from `terminalColumns`, not byte counts, so CJK characters count as two columns. Runs of spaces inside a wrapped line shrink to one, because empty words are skipped. That is acceptable for prose, and lines that fit keep their spacing.

There are a few edge cases. The prompt "Your answer (...): " has no trailing newline and ends in a space that the cursor sits after. I record `endsInSpace` before splitting and put the space back, and the last segment gets no '\n' added. Empty lines pass through, because `terminalColumns("")` is 0 and fits any width. Indentation uses `std::min` with `find_first_not_of`, so a line made only of spaces behaves, and such a line is short enough anyway. The width must be greater than 2, or a continuation indent alone would fill the line. The header says so as a requirement.

Beyond this file, the header declares `wrappedLines` and the new option. The program's main sets the width only when a bank is loaded and stdout is a tty. It uses TIOCGWINSZ, then falls back to COLUMNS, then to 80. Pipes are left alone, so transcripts stay stable. Whether recording paths interact with this probably still needs a look.

Tests should pin down several cases in `wrappedLines`: unchanged short lines, a line of exactly the width, ordinary breaking with the two-space indent, an overlong word standing alone, leading spaces kept, the prompt keeping its trailing space with no newline, double-width characters and blank lines. A session-level test should compare a wrapped run with an unwrapped one. It should check that the words and their order are the same, that the output differs, and that any line wider than the width holds a single word.